A real run now leaves a lock file beside the board's database, holding the run's process id. The bench output test compares every file under the board against recorded bytes, so it fails on this extra, ever-changing file. The test should require that the lock exists but ignore its contents.

In RunsWriteTheRecordedBytes, each case runs the binary against a scratch drive. It then collects SumBoard(root) and expects the list to match c.expected exactly, first by size and then entry by entry. Runs now write PCB/QUIBO.DB.LCK, and its bytes depend on the process id. That throws off the count and breaks the byte comparison. Recording a checksum for it is pointless because it varies from run to run.

I make sums mutable. After RemoveTree, I look for the entry whose path is "PCB/QUIBO.DB.LCK". If it is missing, I report that with the listing, and if it is present I erase it before the size check. This way the test still pins down that the lock file exists, which a broad filter on a suffix would not. The preview test elsewhere takes the broader route and drops anything ending ".LCK". Here I keep an exact path because the board layout is fixed. The expected tables probably need no edit, since the lock was never recorded in them. That is worth confirming against c.expected.